After a record is sorted into the table, nothing tells the user which cells look doubtful or why. Suspect cells should be marked and explained, along with a suggested value and any text left unsorted. The user should be able to accept a suggestion from the cell's menu, or for the selected rows or all rows at once, so checking results is quick. A re-sort should bring the marks back.

Right now the header declares `writeRow`, which puts already classified `RecordRow` cells into a row, and a public `showTableMenu(const QPoint &)` that is probably called by hand rather than connected as a slot. The re-sort path collects `RecordRow` values and writes them with `writeRow`, so nothing beyond the bare text reaches the table. To carry marks, suggestions and left-over tokens, I'll have re-sort collect `RecordReview` entries and hand each to a shared `writeReviewedRow` that owns the item tooltips, backgrounds and vertical-header tooltips. That makes `writeRow` redundant, so I'll drop it instead of keeping two write paths.

The table menu turns into `slotTableItemMenu(QPoint)`, wired to `customContextMenuRequested`. It lists the clicked cell's review actions, then a separator, then `deleteRowsAction`. The existing delete test has to call the new name. I'll also add `slotTableItemChanged` so a hand edit gets checked again, `slotTableCurrentCellChanged(int)` to put the row's notes in the status bar, and two adopt-suggestion slots behind new Edit-menu actions. The tests should pin down the slot signatures, the menu entries, tooltip text that follows its item when a column moves, an adopted suggestion clearing the mark, and a re-sort restoring it.